The live view cost measurement reports the program's CPU use "with the virtual camera's frames included" and checks it against a goal below 25 % of one core. That goal concerns the program's own work. The virtual camera draws its frames inside the program's process, so the figure also counts work that a real camera body does in its own hardware. The result overstates what the program costs and can wrongly miss the goal. The report should show the total, the part spent making frames, and the program's own share, and judge only that own share against the goal.

Right now `liveViewCosts` measures `cpu` during the live run and prints it as a single percentage in the same line as the camera-read-to-painted latencies. The printed text even admits the virtual camera's frame making is included. A real body renders its own frames, so that work should not count against the program. To subtract it, I need the virtual camera to report what it spent. In the camera module, `makeFrame` now adds up per-thread CPU time into `framesMade` and `makingCpuNs` on `LiveView`. When live view is switched off it writes "live view stops: N frames made in M ms of CPU" to stderr. Here I can read that out of `run.log()` with a regular expression. I would rather do that than invent a side channel, since the log is already captured per run.

The stop message is written only when live view is switched off, so the parse has to happen after `run.stop()` and not where `cpu` is computed. That is why I keep `liveCpu` and the painted frame rate `liveFps` in outer variables and print after stopping. The latency line loses its CPU clause. The camera's share is the per-frame cost in ms times the painted fps, divided by 1000. This assumes frames are made at about the rate they are painted, which is probably close but is an approximation. If the message is missing, because no frames were made or the log does not carry stderr, I treat the per-frame cost as 0 and report the total unchanged rather than failing. Whether `run.log()` really includes the child's stderr needs a look.

A test should confirm that the regex matches the exact wording the camera prints, since any change to that message quietly sets the share to zero. It should also check that the own share equals the total minus the camera share.